The FormMainShow test that checks the first image over the backdrop writes a screenshot on every run. Nobody needs this file in a normal run. It should only save the grab when a developer asks for it, so they can inspect it by hand.

The test waits for the picture to load and for TimerPlayer to start. It then grabs the window into a QImage and saves it to dir.file("show.png") before checking pixels at the centre and near the corner. That save runs every time. It is a debugging aid, not part of what the test asserts, and the pixel checks use the in-memory image, not the file. I want the save to be opt-in. I'll gate it on an environment variable, SS_SHOT_DIR, and write to a fixed, descriptive name inside that directory, show-first-image.png. An environment variable lets a developer turn it on without rebuilding.

When the variable is unset, nothing is written. Probably nothing else in the test reads back show.png, but I'll check before dropping it. The grab and the pixel checks stay as they are. <cstdlib> may need including for std::getenv. When the variable is set, the path is joined with a plain slash, which Qt accepts on all platforms.